The lyric-search query and the lyric-hits query each build their own copy of the same hit roles (title, artist, snippet, hasTrack, coverURL, coverSeed, heardStation, heardLast). The two copies have already drifted, and any fix has to be made twice. Those types, and the lyrics presenter, also each manage a guarded model pointer and a hand-kept list of connections. FollowedModel already covers that for deck types. The hit roles should be defined once and shared, and these types should follow their models the same way. The roles QML sees, and when connections drop, must not change.

Right now the LyricsSearchQuery constructor spells out every hit role as a lambda. hasTrack, coverURL and coverSeed call libraryTrack(hit), which returns a Track pointer. The comment says why: these roles ask the index each time, so a hit whose track leaves the library loses its track at the next list change. LyricHitsQuery has nearly the same list, but it calls trackOf(h), which returns an optional. The two also differ on purpose in one place: when no track is found, coverSeed is an empty string in the search query and the hit's title in the hits query. Only the search query has a songKey role, and it comes first.

I plan to move the shared roles into one lyrics header with a builder function. It takes the track lookup as a callable, so each query keeps its own way of finding a track and the live-lookup behaviour stays. It also takes a small choice for the coverSeed fallback, so the empty-versus-title difference is written down where it happens instead of being hidden in two copies. Because one lookup gives a pointer and the other an optional, the builder probably needs to be a template that only asks whether the result converts to bool and can be dereferenced. The search query then puts songKey at the front of the returned vector, which keeps its old position. The LyricsTexts and QUrl includes move with the roles.

The second duplication is model following. LyricsSearchQuery, LyricsPresenter and MusicBound each keep a QPointer and a vector of connections for each model they follow. They compare the new object against the old one, disconnect everything, and reassign. MusicBound also has a destructor that drops both vectors. FollowedModel already does the replace step. Its replace returns false when the object is unchanged, which fits the early return each setter has today. However, it does not drop its connections when it is destroyed, so moving MusicBound onto it as-is would change its teardown. I'll give FollowedModel a destructor that drops the connections and delete its copy operations, since a copy would share connections it doesn't own. After that, MusicBound's destructor and its dropAll helper can go. musicObject and modelObject switch from data() to get(). In LyricsPresenter, the test "if (model_)" uses FollowedModel's explicit bool. The header comment should now say "view-side type" instead of deck type, and mention that connections also go when the follower goes.

Edge cases: replace casts with qobject_cast, so a QObject of the wrong type becomes null, just as the old code did. Setting the same model again, null over null included, must still return early without emitting. If the model is destroyed, get() returns null through the QPointer. In setMusic I take the raw pointer once and connect only when it is non-null.

Tests should check four things. First, both queries expose the same role names and values for a hit with a track and for one without, including the coverSeed fallback (empty for the search query, title for the hits query) and songKey appearing only in the search query. Second, removing a track from the library flips hasTrack after the next list change. Third, replacing the music model stops the old model's revision and tracks signals from reaching the query. Fourth, destroying a MusicBound or LyricsPresenter while its model is still alive leaves no connections behind.